The stopping rule treats small and near-one probabilities badly. With the default absolute target, a rare-event probability around 1e-5 counts as "done" as soon as its half-width falls under that absolute bound, which says nothing about the value. An availability of 0.99999 reaches a 1% relative target almost at once, even though the interesting number is its unavailability. Precision should follow what is small about a probability. The user should also be told early when the target clearly needs more replications than `-n` allows, not after the run ends. Each replication should optionally be an importance-splitting run.

Today `ReachedTarget` accepts a result when its half-width is at most `relative` times |mean|. Otherwise, only for a mean with |mean| < 0.1, or a within-unit mean above 0.9, it accepts a half-width of at most `absolute`. `Progress` copies that same goal logic by hand to turn the half-width into a share. There are two problems. With `absolute` defaulting to 0.001, any small probability passes on the absolute clause long before its interval says anything. A probability near 1 passes the relative clause because |mean| is about 1, so 0.99999 ± 0.00005 counts as done while the unavailability it implies is barely known.

I want one `Goal(result)` that both `ReachedTarget` and `Progress` use, so the two cannot drift apart again. For a result whose observations all lie in [0, 1], the scale is min(mean, 1 − mean); otherwise it is |mean|. The goal is the larger of `relative` × scale and `absolute`, and `ReachedTarget` requires the goal to be positive and the half-width no larger than it. That drops the 0.1 and 0.9 thresholds altogether. With `absolute` now taking over wherever it exceeds the relative goal, its default has to go to 0 in the settings, or the old problem returns. Otherwise a probability of 1e-5 would be satisfied at a half-width of 0.001 again. I also update the header comment describing the stopping rule.

The second need is an early warning. Since the half-width shrinks as 1/sqrt(n), a result with n replications and half-width h needs about n·(h/goal)² in all. `Needed` computes that, and returns 0 when the goal is not positive, when h is not finite, or when the result is "unobserved". By unobserved I mean a non-negative result whose interval still reaches 0 (mean − h ≤ 0). A rare event nobody has seen yet gives no basis to project from. Very large projections are clamped to UINT64_MAX, to stay clear of an overflowing cast.

`Project` runs after each block while the target is unmet, until it returns true. It looks for the unmet result needing the most replications. If any unmet non-grid result cannot be projected yet, it returns false and tries again after the next block. If the most needed exceeds `maxReplications`, it prints one note naming the variable and its time or interval, the projected count, and the limit. For a time-point result counted in replications it also suggests `-I`. I build the time label from `ResultTable::Time`, as the caller does. A `projection` setting turns the note off, and a `unit` string lets messages say what one observation is.

For splitting, `RunBlock` hands each seed and observation row to `settings_.splitting->Run` when it is set, instead of `Trajectory::Run`. Seeding per replication stays as it is, so the results still do not depend on the thread count. The caller checks that the model suits splitting (exponential activities, a known variable); that is not this file's concern.

Tests should pin down several cases. A mean of 0.99999 must not stop on a loose relative half-width. A small probability must not stop on an absolute goal of 0 by default. `Goal` must match between `ReachedTarget` and `Progress`. `Needed` must return 0 while the interval touches 0. The note must appear exactly once, and only when the projection exceeds `-n`. The runs must also stay the same whether or not `projection` is on.